Plain ASCII documents should now save as UTF-8 once they gain non-ASCII characters, while files that are not valid UTF-8 stay Windows-1252. The fuzz target that decodes document bytes still assumes every unconverted read is non-UTF-8, so it would flag this wanted behaviour as a failure.

Today the fuzzer treats any result other than Converted as "read as it is, not UTF-8": it checks that text equals the input bytes and that format.Utf8 is false. The decoder now splits that case. Plain ASCII without a byte order mark is still read as it is but keeps the default UTF-8 format, so later edits are written as UTF-8. Invalid UTF-8 and text that does not fit Windows-1252 (Unfitting) both set Utf8 to false. The old check cannot describe this, so the oracle needs to tell the two apart.

I compute whether the input is plain ASCII and require format.Utf8 to equal that flag whenever the result is not Converted, still requiring text to equal the input. I compute ASCII over the whole input, mark included. That works because any input starting with the mark has high bytes, so it counts as non-ASCII, which matches the Bytes and Unfitting cases that start with a mark. An ASCII body behind a mark converts anyway. The later round trip through EncodeDocument should still give the same bytes for ASCII text in UTF-8, which the fuzzer keeps checking. The unit test for "cafe" pins down the new default.